Sentences are sent to the speech server strictly one after another, which makes long texts slow to voice. They should be requested several at a time, while a refused key or a lost server still ends the whole task.

Today each sentence waits for the previous answer. When the second sentence meets a 401, the third is never asked, so the data row expects 2 requests. When it meets a 503, the retries run out before anything else starts, so that row expects 4. Once requests go out side by side (the test setup uses a concurrency of 4), all three sentences are already in flight when the failure comes back. The third cannot be "not tried". It is answered, and the task then stops without asking any further. I let that in-flight request finish rather than trying to cancel it, since it is already on the wire. A fatal answer only has to stop any new attempts.

The spoken count in these rows stays at 1, and the failure marker stays at -1. What moves is the number of requests the fake server receives. It rises to 3 for the refused key and to 7 for the overloaded case, because the concurrent sentence is attempted as well as the failing one. The rows that do not end the task keep their counts of 3. The comment above the fatal rows needs rewriting to explain why the third sentence now shows up in the count.